Opening a connection is handled by one window routine that branches on serial versus programming-module mode, and the serial programmer borrows that same routine whenever it needs the link for a write. Taking the link therefore also stops the USB library, picks the programmer again and restarts polling, so a configuration write has to stop polling a second time. Each programmer should own how it connects, and taking the link should only reopen the serial port without restarting polling. The window should also reach configuration-screen controls directly instead of keeping duplicate pointers to them.

Today FormMain::Connect resets buttonsKnown_, ends any running update, cancels a pending write, closes the port, stops the USB library and points programmer_ at the serial or module programmer. Then it branches on SerialMode(). The serial branch shows the unit as disconnected, opens ComPort and lays out the serial panel, or keeps MSComm1's error text. It starts polling either way, so the poll timer keeps retrying. The module branch stops polling, lays out the module panel, starts the USB library with a "Failed to initialise" box on failure, and leaves boot-loader speed. A shared tail shows the port error once, guarded by bPortErrorShown.

SerialProgrammer::TakeLink calls host_.Reconnect(), which probably lands back in that whole routine. A write that only needs a fresh serial port therefore also stops the USB library, reselects the programmer and restarts polling. That last effect is why BeginConfigurationWrite calls StopPolling again after TakeLink. The Programmer interface already exists and programmer_ is already chosen here, so the mode branch belongs in the programmers. I considered keeping the branch and adding a lighter reopen for TakeLink, but that keeps two places that know how the serial port opens.

So Connect keeps only the shared teardown and the programmer choice, then hands off to programmer_->Connect(ComPort). SerialProgrammer::Connect remembers the port, opens it at normal speed and starts polling even after a failure. When the open fails it tells the host through PortNotOpened. Its open step shows the disconnected state, opens the port and calls PortOpened. TakeLink reuses that step: it stops polling, waits, tells the host the port is reopening, cancels the pending write, closes and reopens the port, and does not start polling again. That makes the second StopPolling in BeginConfigurationWrite redundant, so it goes. On the window side I split out EndExchanges, ShowSerialPanel and ReportPortError, which the serial host probably calls for PortReopening, PortOpened and PortNotOpened. ReportPortError reads ErrorDescription() itself, since it only runs after a failed open.

ModuleProgrammer now needs the session and a host, so FormMain implements ModuleProgrammerHost through ShowModulePanel, StartLibrary and Message, and the member is built with Module, Session, State and *this. ModuleProgrammer::Connect stops polling, shows the module panel, starts the library and shows the message on failure. It then leaves boot-loader speed so the next serial connection starts at normal speed. StartLibrary keeps the old flag handling: bPortErrorShown is set on success and bUSBLoaded is cleared on failure. ShowModulePanel calls ShowDisconnected first, the same order as before. The programmer header moves to app/programmer, so includes change with it.

While in this file I am also removing FormMain's duplicate pointers to configuration-screen controls, such as lblCSerial, txtSerial, chkBill_Hold, frmEscrowTime, the Ee revision labels, LabelNaStatusMessage, cmdSend and cmdRefresh. Code now goes through frmConfiguration directly. That touches ShowLinkLost, ClearIdentification, ShowIdentification, ShowFactoryRevisions and WaitForReboot here. In other files it touches BuildControls, the super-user connection, eventFilter, ManageButtonStates and SetMachineName. Declarations for functions that no longer live on FormMain go too. The remaining callers of Reconnect still need a look.

Tests should cover the following. Serial Connect starts polling after both a successful and a failed open, and reports the failure once. TakeLink cancels the pending write, closes and reopens the port, and leaves polling stopped until the write is answered. Module Connect stops polling, shows "Failed to initialise" only when the library fails, and always leaves boot-loader speed.